When a client streaming a PWG raster document goes away between pages, the job ends looking finished. The pages it did send go through, and nothing marks the document as cut short. The job should instead end as aborted. It should give a reason saying the client stopped sending before the document ended and how many pages were printed, and it should leave no output file. A user has to be able to tell a partial print from a complete one.

Right now the raster path keeps only the connection's file descriptor, taken through httpGetFd, so that StallGuard can watch for rows. When a client sends whole pages and then closes, the raster reader sees a clean end after the last page. EndRasterJob just calls output.Finish, and the job completes. A raster document has no trailer that says it is done, so the page stream cannot show that it was truncated. Only the connection can. CUPS records a read that hit end-of-connection in httpError, and a body that ended where its length or final chunk said does not make such a read. So I will keep the http_t* per request instead of the fd. I will also add DocumentCutOff, which checks httpError. RasterJob will store the connection, and StallGuard will still get its fd from it. EndRasterJob will then fail the job with DOCUMENT_FORMAT_ERROR and the pages-sent count before finishing the output.

That check must not fire when the output has already failed, so JobOutput needs a Failed() accessor. It also must not fire when the job was cancelled, because those endings already carry their own outcome. A job printed from its spool file has no connection, so a null pointer means not cut off. My test claims a body of a header plus three pages and sends two. It closes the connection after a pause, then expects an aborted state, the message with "2 page(s)", and an empty device folder.